The table layout view controller's public interface exposes internal helpers that no outside code needs: the area list accessor, the scroll-centering routine, showing an area, redrawing the plan, and reloading open orders. Callers can disturb its state, and the public surface claims more than the controller means to promise. Only what collaborators and tests actually use should stay public.

At present the controller publicly offers areas(), centerScrollViewContents(), showArea(), refreshView() and refreshOrders() next to accessors like planView(), scrollView(), pickerViewTextField() and tableAt(). The other five look like internal machinery. They read the enabled areas, re-center the scroll view, switch the toolbar's shown area and redraw, and fetch open orders, which logs a failure and shows it when HH_ALERT_LAYOUT_REFRESH_ERRORS says so. Being public, anyone can call them in the wrong order or outside the view lifecycle. I will move all five, with their comments, into the private section beside readAreas(), setupZooming() and setupPicker(). Signatures and behaviour stay the same; only access changes.

I could have dropped the comments or split the helpers into a separate class, but a plain visibility change is the least disruptive. Callers elsewhere still need a look: probably tests or a presenting controller call refreshOrders() or showArea() directly. Those uses must go through public entry points such as viewDidLoad, the picker delegate's didSelectRow, or setUpdateOnAppear. Tests should keep pinning down observable behaviour through the public API: picking a row shows that area, and tableAt resolves tables correctly.